The density writers for CCP4, XPlor and Zelk each repeat the same flush, check, close and failure-reporting sequence, with copies that drift slightly. I want one shared handling for write and close failures so the messages and stop behaviour stay consistent and the writers stay short.

At the end of writeccp4, the code flushes `out`. If the stream is not good, it closes it and calls failstop with "Error! Cannot write into density file." and "Something may have been saved. Stopping." It then closes, and on fail reports "Cannot close density file." writexplor does the same with "Output file:" in place of "File name:". writezelk has a lambda that flushes only on the last record and repeats the write-fault block on every record. The cause is plain duplication. I'll put a noreturn densitywritefault (close, then stop) and a closedensityfile (flush, check, close, check) next to failstop, taking the routine line and the file line as parameters. That way each writer keeps its own wording, for example "File name: " in CCP4.

The Zelk lambda still needs a per-record check, so it calls densitywritefault and drops its `last` flag. The final flush then comes from closedensityfile instead of writerecord(true). The header needs `<fstream>` for std::ofstream. Tests should check that an unwritable or failing stream still gives the same failure block text and stops with stopwritedensity. Close failures should still get the "might have been saved" wording.